The folder-access layer's files depend on each other in circles. The registry file also runs the open session, and closing that session reaches into the stat file to drop the stored stat result. That makes the pieces hard to change or test on their own.

I want a one-way order: errors and items at the bottom, then the registry and the stored results, then the session, then listing and stat on top. The public behaviour of kelffa_get and kelffa_got must stay exactly as it is.

Right now this file owns the last stat result. It holds s_got and s_have_got, defines kelffa__stat_clear, and implements kelffa_got. The registry's close_session calls kelffa__stat_clear, together with kelffa__listing_clear and the result-kind reset. So the lowest-level table depends on the stat service. That back edge is the problem. Leaving the storage here and only moving the session out would keep it, because the session would still call upward into stat. Instead, the stored stat result moves down into the stored-results layer. This file then keeps a copy through a store call and reads it back through kelffa_got. The session can clear it without knowing about stat at all.

The flow inside kelffa_get stays the same. It still clears the old result first, still validates the record, and still reports KELFFA_ERR_OOM with "out of memory" when the copy cannot be kept. It still copies into out only up to the caller's struct_size, clamped to KELFFA_ITEM_V1_SIZE, treating 0 as the full size. The one difference is that the memcpy source is now whatever kelffa_got returns. That is only correct if kelffa_got returns the stored item right after a successful keep, so I need to confirm the new owner guarantees it. While here, one_segment's "." and ".." check moves to the shared dot-name helper in core/path.h. I should check that the helper matches exactly those two names, so segment validation does not shift.

Tests should pin down several things. kelffa_got is NULL before any stat, after a failed get, and after the session closes or reopens. A successful get fills out with the clamped size. one_segment still rejects an empty name, ".", "..", and any name containing a slash.